Deleting a comparator link only keeps the pair whole when the delete goes through the link editor. Several other paths delete links and can take one row of a comparator and leave the other. These include replacing an existing link while saving a scenario and the store's bulk deletion of a point's links. The leftover half is then programmed as a stray ordinary row. Every path that deletes links should remove a comparator's two rows together, so a half comparator never stays in the project.

Today the link editor has its own comparator logic in this file. It has primaRiga and secondaRiga to tell the two layouts apart, partnerDi to find the neighbouring row by ID for the same receiving point, and PARTNER_COMPARATORE and CANCELLA_LINK_O_COMPARATORE built on them. IMPOSTATORE_COMPARATORE uses the same helpers. Code in the links store, such as deleteAllAndMark used by the point-based deletions, and the scenario save's replace through CANCELLA_LINK, cannot reach these helpers. So those paths delete single rows.

I am moving the knowledge of pairs into the store, behind links/comparator_pairs.h. RIGA_COMPARATORE classifies a row from its modo and giorno. PARTNER_COMPARATORE takes the id, rx, modo and giorno, so a caller that is already iterating a recordset does not have to read the row again. CANCELLA_LINK_O_COMPARATORE also moves there. The editor header keeps its names through using-declarations, so existing callers stay unchanged. Here I drop the local definitions. IMPOSTATORE_COMPARATORE then checks r.trovata plus a Prima classification and asks the store for the partner. It still returns the partner's notee, or an empty string. I am not keeping a second copy in the editor, because two definitions of "partner" would drift apart. The climate rows that reuse the second row's modo must never be taken as partners, and that rule belongs in one place.

In the store, deleteAllAndMark has to collect each row's partner before it deletes anything. It then deletes the partners that were not already in the set, inside the caller's SCRITTURA_UNICA. The scenario replace switches to CANCELLA_LINK_O_COMPARATORE. Tests should check four things. Bulk deletion by point removes a partner that comes from another point. A pair deleted together is not deleted twice. The climate rows keep their neighbours. IMPOSTATORE_COMPARATORE still returns the level setter only for a first row.